The z flip between level axes and view axes is written out in several places: a flipZ helper in the tools header, separate toView/toLevel functions in the view's header, a hard-coded axis table in the gizmo, and hand-negated entries in the turn matrix. There should be one shared definition of the conversion that every caller uses, so the two axis conventions cannot drift apart.

The tools header defines flipZ, which negates z, and says the view flips points and directions with it. The view side has its own toView and toLevel that do the same negation, plus a Span overload. The gizmo's viewAxis hard-codes {0,0,-1}. turnOf conjugates by the flip by negating the entries where exactly one of i and j is 2. All of these encode the same convention in different ways. I want one builder-level header that owns toView and toLevel, including the Span form, and I want every caller to go through it. A single flipZ is its own inverse, which is why it serves both directions today. Naming the direction keeps each call site honest if the convention ever stops being a plain sign flip. So I remove flipZ from this header and reword the comment to say that values coming from the view pass through toLevel.

Callers need to change with it. toolCamera and toolRay convert through toLevel. Geometry sent to the view goes through toView. TurnDrag's local helper that converts a ray into view axes becomes inView, since its old name would collide with toView. turnOf builds its matrix by sending each level axis into view axes, turning it there, and bringing it back. The existing TurnHandle tests, such as the 15-degree ring steps and the check that angles come back from their turn, should keep passing once their onRing helper goes through toView and toLevel. That pins down that turnOf and the handles behave as before.